Queued jobs on a SerialWorker can still be running when the process calls exit(). The exit handlers and static destructors of the libraries those jobs use, the script engine's among them, then tear down state the jobs still touch. Exit should wait a few seconds at most for every worker's pending jobs to finish first.

Today destroying a SerialWorker never blocks. The Queue is shared with the worker thread, so jobs already queued keep running on that thread after the worker object is gone, and the thread ends by itself. Nothing ties this to process exit. When exit() runs, exit handlers and static destructors can free script-engine state while a detached thread is still inside a job. I keep the non-blocking destructor and add a wait at exit. It is bounded to a few seconds so a hung job cannot stall shutdown. Joining in the destructor would block callers, which the design explicitly avoids.

To tell an empty queue from a finished one, the Queue needs to know whether a job is mid-run. An empty deque only means the job was popped, so I add a running flag. The loop sets it under the mutex before running a job and clears it afterward, notifying a waiter. The exit hook needs a registry of live queues. It probably gets registered via atexit early enough to run before the engine's handlers, and that ordering still needs checking. A test should queue a slow job, destroy the worker, call exit, and confirm the job completes.